The dot-trace and border-trace views each have their own copy of the "move to the next visible trace row, wrapping at the ends" logic. The two copies differ slightly and could drift further apart. Both views should share one behaviour for stepping through shown rows.

`NextVisibleRow` in the dot traces and `StepTrace` in the border traces run the same loop. They return `current` for an empty range or a zero step. Otherwise they add `step` once per row in the range, at most once per row. Going past `high` jumps to `low`, and going below `low` jumps to `high`. The first row that is not hidden is returned, or `current` if every row is hidden. The two copies differ only in details. The dot one counts rows in int32 while the border one counts in int64, and the dot one first clamps `low` to 0 and `high` to `hidden.upper(1)`.

I will put the loop in one shared helper in a new trace-rows unit. It takes the range and a hidden predicate, and both functions call it. `NextVisibleRow` keeps its clamping at the call site and passes a lambda over the table. The helper should count in 64 bits, as the border copy does. The wrap must stay a jump to the far end, not a modulo. Otherwise large steps would behave differently from today.

Tests should pin down the following:
- wrapping forward and backward;
- stepping over hidden rows;
- returning `current` when all other rows are hidden;
- a zero step;
- an inverted range;
- the dot version's clamping when `low` is negative or `high` is past the table.